ShapeWords is called for every run that is measured. Before it decides whether the run is worth shaping at once, it cuts the whole run into a vector of words and counts every word not yet in the shaped cache. Most runs have no new words at all, so this work is wasted on the common path: an allocation and a full pass for each call. The early "nothing to do" answer should cost next to nothing. Results must not change. The comments should also say plainly which runs are left to be shaped word by word.

Right now ShapeWords builds `words` with WordsOf(run), then counts with count_if how many are missing from `shaped`. It returns false when fewer than two are new, because a lone new word costs no more shaped alone. So every call allocates a vector and checks every word, even when two unseen words have already been found after a word or two. The vector is only needed once we commit to shaping the run: to compare `pieces.size()` against the word count.

I'll pull the "length of the first word, up to and including the first space" rule out of WordsOf into its own small function, FirstWordLength. That gives one definition of a word cut. The gate then walks the run in place with string_view slices. It stops as soon as two unseen words are found or the run is exhausted. No allocation happens, but the early exit comes only once two unseen words are found; a run with fewer is still walked to its end. WordsOf stays as it is and now calls the same helper. It is used only after the gate passes, so the later `pieces.size() != words.size()` check is unchanged. I prefer this to caching word vectors or changing WordsOf's return type, because the slow path is rare and deserves no extra state.

Edge cases: an empty run gives zero unseen and returns false, as before. A run with no space is a single word. A trailing space ends the last word, and no empty word follows. Repeated words count each time they occur, exactly as count_if did, so the threshold behaves the same. Making `pieces` const is incidental. I'll also widen the comments: a second script splits glyph runs (in Qt 6.4), and in the header, a ligature over a space is among the cases left to word-by-word shaping.

A test should pin down that the return value of ShapeWords is the same as before for runs with zero, one and two or more unseen words, including a trailing space and a run without spaces. It should also check that after a successful call, each word measured alone is found in the cache.